The link code describes a frame's framing (plain RTU with a CRC, or Modbus TCP with an MBAP header) in several places that can drift apart. Each transport carries hand-written header and check lengths next to a separate framing tag. Offsets such as the exception code's are worked out by hand, and each transport has its own routine to hand the reply to the caller. The rule "this TCP port means MBAP" is also repeated across files. I want one description of a frame's framing that every reader of a reply uses, so checking, delivery and event reporting cannot disagree. What the caller receives must not change.

Today each `Transporte` carries a `Formato` with two raw lengths: the bytes in front of the unit identifier and the check behind the frame. `SERIE` and `RTU_TCP` get `{0, LONGITUD_CRC}` and `MBAP` gets `{MBAP_CABECERA, 0}`. `recibir` hands back a bare byte span, and `comprobar_respuesta` takes that span plus the `Formato`. `recoger` then reads the exception code at `t.formato.cabecera + OFS_CODIGO_EXCEPCION`, and delivery goes through a per-transport `entregar`. Alongside all this, `Intercambio` has its own `entramado`, set by asking whether `transporte == &MBAP`. The same fact lives in two shapes that nothing ties together.

The root problem is that a received span does not know how it is framed. Every consumer has to be told separately, and anyone adding a reader can pair the bytes with the wrong lengths. Port-number logic has the same weakness. This file and the port-opening code each compare against `PUERTO_MODBUS_TCP` to pick MBAP or RTU, in three places.

I'll make the received frame carry its framing, as a small value built from the `Entramado` and the bytes. It answers for its whole bytes, the part from the unit identifier on, and the PDU. `recibir` fills one of these, `comprobar_respuesta` takes it in place of span-plus-`Formato`, and the exception code is read at `OFS_CODIGO_EXCEPCION` within the PDU. `Formato` and its two constants go away. `Transporte` then holds just its `Entramado`, and `x.entramado` is copied from it instead of being inferred from a pointer comparison. The TCP port rule becomes one shared helper used here and in the port code.

I could keep `Formato` and derive it from `Entramado`, but that still leaves offsets to compute by hand at each reader. I could also keep the two `entregar` routines as transport hooks. They differ only in whether the MBAP header is skipped and whether the CRC check's 00 00 is appended behind the frame. Both follow from the framing, so one `entregar` keyed on the frame's `Entramado` is simpler and removes a function pointer.

The subtle parts are in delivery. For RTU the caller must still get the whole frame, CRC included, followed by two zero bytes. The size check therefore has to count those two bytes, and the buffer must stay untouched when they don't fit. For MBAP the header is dropped and nothing is appended. The old RTU path returned `sellar_crc`'s result, while the new one checks the room first and then seals. I should confirm that `sellar_crc` cannot fail once that room is there, so ignoring its return value is sound. `recoger` starts from an empty frame of the exchange's framing, so an early failure leaves nothing readable. The access into the identifier or PDU of a short MBAP frame also needs to stay in bounds, although `comprobar_respuesta` should reject such a frame first. `Ensamblado::trama()` should return the framed value too, so `avisar_espera` and `recibir_tcp` use `.bytes()`. Tracing and observer calls in `recibir_serie` likewise take the bytes.

Tests need to move with this. The reply-check table should build frames from an `Entramado` instead of `Formato{0, 2}` or `Formato{6, 0}`. It should keep the case of an MBAP length field that disagrees with the frame. Assembly tests should read whole bytes through the new accessor and still see nothing until the frame is complete or when it is malformed. Delivery should be pinned for both framings: the RTU CRC plus trailing 00 00, the MBAP header stripped, and an untouched buffer on overflow. While I'm in the tests, the duplicated `con_crc` helpers can come from the shared test frames header.